A long decryption quietly starts worker threads inside the caller's process, sized to the machine's cores. Nothing in the program asked for them. A library should not spawn threads on its own: it surprises embedders, fork-heavy programs and anyone budgeting their own threads.

By default a decryption should run on the calling thread and start no thread at all. A program that wants parallel decryption should opt in for the whole process with `SetDecryptionThreads`, also reachable from the C interface, and be able to read back how many threads a run will use. The command-line tool should keep using all cores.

Today `g_thread_limit` starts at 0, and `thread_budget()` reads 0 as "as many as the hardware has", capped by `kMaxDecryptThreads`. So any run at or above `g_min_run` asks `pool()` for workers. `pool()` also ignores the limit. On first need it builds a `WorkerPool` with `min(hardware_concurrency, kMaxDecryptThreads) - 1` workers. That means even a lowered limit can leave a pool larger than the run needs. The threads the user never asked for come from that default plus the pool being sized to the hardware instead of the budget.

I'll make the default limit 1. Then `thread_budget()` returns 1, `cbc_decrypt_run` never calls into the pool, and no worker is ever created. I'll keep 0 meaning "the processor's count", as the comment says, so the limit itself has no separate "default" state. Callers then need a way to change it, so I'm adding `set_decryption_thread_limit` to store the raw value and `decryption_thread_budget` to report the effective count through `thread_budget()`. The C header documents that 0 or 1 starts no thread. The public `SetDecryptionThreads` probably has to map 0 to 1 before it calls into here; I still need to check that wrapper. I could have kept the hardware-sized pool and only changed the default. Instead I'm passing the run's `threads` into `pool(threads)` and creating `threads - 1` workers, so a program that asks for two threads gets exactly one extra, not a pool sized to every core. One consequence: the pool is built once per fork generation, so a later, larger setting finds the existing pool and does not grow it. I'll keep that in mind.

Elsewhere, the CLI's `main` should call `SetDecryptionThreads(std::thread::hardware_concurrency())` so the tool keeps its current speed. The C API needs set and get wrappers, and the file header comments should mention the new default. `ScopedDecryptThreads` still sets the limit for tests and should keep working with the new default.

A test should pin down the observable promise. It runs in forked children, each starting with a single thread, and decrypts a multi-megabyte message three ways: with no setting, with 1, and with 2. It then counts the entries in /proc/self/task. The bytes must always round-trip. The thread count and `GetDecryptionThreads()` should both be 1, except when asked for 2 on a machine with at least two cores, where both should be 2.